The image reader only yields 8-bit grey levels, so the 16-bit tool cannot use it. Today deep grey files are refused or scaled down to 8 bits. The reader should also return the full 16-bit grey levels, and refuse any pel value beyond the file's declared depth.

Right now the file's header comment says the tool works on 8-bit grey levels only. A colour, alpha, palette-colour or deeper-than-8-bit file is refused with a message naming the file unless the caller sets ReadOptions::toGray. With that set, colour becomes luma on the stored values, alpha is dropped, and deeper samples are scaled as ReadOptions::scaling says. That is fine for readImage. The 16-bit tool needs the grey values at full depth, though, and scaling them to 8 bits loses what it exists to keep.

I'll add readRaw and toGray16 beside readImage rather than widening readImage's output type, so 8-bit callers stay as they are. Deep grey on the 8-bit path gets its own opt-in, toDepth8, separate from toGray's colour conversion, so each request to reduce data is explicit. I'll reword the header so both paths and the depth check are documented.

Tests should cover three things:
- a 16-bit grey file comes back unchanged through the new path;
- a sample larger than the declared depth allows is refused;
- the 8-bit path still refuses deep grey unless toDepth8 is set.

Callers of toGray probably need a look, in case they relied on it also scaling deep grey.